Reloading the task and link lists, for example after the files are edited from outside, resets every task to "not reminded", so a reminder that was already shown this minute pops up again. Tasks whose date, time and comment are unchanged should keep their reminded state; new or edited tasks should still remind.

Right now ReloadLists clears m_links and m_tasks and reads both files again. Each TaskRecord comes back with reminded false, so the reminder check fires again for any task due in the current minute. That is the cause: nothing about the earlier state survives the reload. The fix is to move the old task vector aside before clearing, load as usual, and then copy flags across by matching date, time and comment. Matching by index would shift flags onto the wrong tasks once a line is removed or inserted. A full search without order would let duplicates share one flag. So I walk both lists forward with a cursor. Each reloaded task takes the first later earlier task whose texts are equal, and that match is then used up.

A task that stays unmatched keeps false. Duplicate texts are paired one to one in order. Because the cursor only moves forward, a task moved below its old position may not find its match and will remind again. That is acceptable. The header comment on ReloadLists has to change, and the existing test that expected reminders to be cleared needs rewriting. Tests should cover three things: a removal plus an insert plus a time change, where only the untouched task keeps its flag; duplicates matched one to one; and links being replaced by the file contents.